The crash benchmark of bench_intake only measures a station whose project journal can be written where it belongs. Calls then never take the other route: written to the station's own journal first and later moved into the project's. That is the route where a kill -9 or SIGTERM in the middle of a move could lose calls or store them twice. The crash figures should be obtainable for that route too, selected on the command line with --blocked-journal, so the move's crash behaviour is measured the same way.

Today the --crash mode builds a StationProcess on the home folder, runs the rounds of alarms, ends the station by kill -9 or SIGTERM, and starts it again. For each round it reports the calls answered, those on disk and answered_not_on_disk. Nothing steers the station away from the project's journal, so the move from the station's own journal is probably never exercised here. That path is now being reworked so that a crash between the synced append to the project's journal and the removal of the station's journal does not store a call twice, and I want the benchmark to cover it.

The plainest way to make the project's journal unwritable is to occupy its path. Before the first start I create a folder at CallJournal::pathFor(file) with QDir().mkpath, so opening a journal file there fails and the station writes to its second place. Changing permissions would also block it, but that depends on the platform and on who runs the bench, and a folder in the path behaves the same everywhere. If mkpath fails the figures would mean nothing, so I stop with qFatal. I create the folder right after the StationProcess is built, before the mode is dispatched. It is only documented for --crash. Whether the folder stays for every round, and how the station treats it on each restart, still needs a look.

The usage line and the --crash description need the new flag. When I run it, answered_not_on_disk should stay at zero, and the on-disk count should not exceed what was answered, which would mean a call was stored twice.